The host tests wait for background work with hand-rolled polling loops, and each file does it differently: different iteration counts and sleep steps, some helpers assert while others return a bool, and one loop spins with no limit at all. A timed-out wait inside a helper does not stop the test, and an unbounded loop can hang the whole run. I want one consistent way to wait for a condition with a bounded timeout, where the calling test decides whether a timeout is fatal. The fixed sleeps that remain should say why no signal can replace them.

Today the adapter test has a private static `WaitFor` template that polls up to 6000 times at 5ms and ends with `ASSERT_TRUE(condition())`. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test body keeps going as if the wait had succeeded. `Finish` has its own inline loop of 3000 steps at 10ms, followed by an assertion on `watch.expired()`. The record command test has another `WaitFor` with 1500 steps at 20ms that returns a bool. The hosted conduit's `WaitForListener` uses 1000 steps at 10ms. The session protocol test spins on `rounds.load() < 3` with no bound at all. The demo and redirect captures write the 1500×20ms and 500×20ms loops out inline. It is the same idea copied many times with drifting limits.

The fix is a single polling helper in a new `sim/wait.h`. `sim::wait_for` takes a condition and an optional timeout and returns whether the condition came true, and it asserts nothing itself. Returning a bool lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE`, and the assertion then lives in the test body, where it really stops the test. I could hoist one of the existing `WaitFor` helpers into shared code, but the asserting kind has the flaw above, and the bool-returning one is tied to a single fixture. A free function in the sim layer fits every caller, including `HostedConduit`, which is not a test fixture.

In `FourQueuedBehindAHeldWrite` I have to use `EXPECT_TRUE` and not `ASSERT_TRUE`, because the function returns a `shared_ptr`, and gtest's `ASSERT_*` needs a void return. Elsewhere in this file, inside `TEST_F` bodies and the void `Finish`, `ASSERT_TRUE` is right, since nothing after a timed-out wait means anything. Where a loop used 10 seconds in total (500×20ms, 1000×10ms), I pass `std::chrono::seconds(10)` so that timeout stays the same. The other call sites take the helper's default timeout. The session protocol wait gains a bound, and I write its condition as `>= 3` so it cannot miss the moment.

Some callers do real work inside the condition. The demo target test re-reads and splits the file each round, and the redirect capture decodes the folder each round. So the helper must call the condition again on every poll and return the result of a fresh evaluation, never a cached value. The demo target test then reads `records` after the wait and still asserts on it, so discarding the bool there is fine.

A few fixed sleeps in the adapter test stay on purpose. They give the consumer time to do something wrong: take events 4 to 7 after the stop request, free the adapter after the failed `WaitForSingleObject`, or build while the cap is passed. Nothing signals that such a thing has not happened, so polling cannot replace them. I will add a comment to each so no one later converts them into waits that return at once. The 20ms sleep after the last build and the one before `resumedAt` are left alone.

The helper needs a small test of its own. It should return true on the first check when the condition already holds, return false once the timeout passes while the condition stays false, and return true when the condition turns true partway through. It should also call the condition again after the deadline, so a condition that becomes true during the last sleep is still seen.